On the Orva PW, changing pedal 1's type from COMP to T.WAH leaves the LEVEL knob showing a stale position instead of the program's stored LEVEL value. The next mouse-wheel step then jumps from that stale position rather than from the real value, which sends the amplifier an unexpected level. After a type change, the knob should show the program's value, and wheel steps should move on from it.

When pedal 1's type changes, the panel swaps in a different set of parameters. The LEVEL knob at 0x505 probably keeps whatever position it had drawn for the previous layout instead of re-reading the program byte. So the wheel handler steps from that leftover position. I want the knob to take its value from the program data whenever the type selection rebuilds it. That means tracing where the type change refreshes widgets and making sure the knob is updated as well as re-ranged. A per-knob fix would hide the same fault in other pedal types. It is better to handle it where the layout is rebuilt. Since several widgets can share address 0x505, I pick the LEVEL knob by its maximum of "100".

The test goes next to the existing real-window gesture tests and uses their pattern. It starts connected with pedal 1 at COMP (byte 31=0) and with the byte that T.WAH reads for LEVEL set to 57 (37=57). It clicks the pedal selector, then the T.WAH cell, and expects exactly one change, 0x301→1. It then checks that the knob reads "57". Next it scrolls up once and expects a single 0x505 change above 57 and at most 62. That bound allows for a wheel step size I don't want to pin exactly, while still catching a jump from a stale value. A screenshot stays in for diagnosis.